When the program cannot lock an archive's folder, it shows one general "cannot lock the folder" message and the archive's name, whatever the cause. That cause may be a file system with no locks. It may be a folder this user may only read. It may also be something another user left under the lock file's name. The user gets no hint of what to do. The message should say why the lock was refused and, where it helps, who can fix it.

Right now `ArchiveLock::Take` and `FileTransaction::Commit` both call the local helper `TellCannotLock`. It only looks at the `LockMode`. For a shared read that goes on, it shows kMsgFolderCannotLock once per archive through `TellOnce`. For a refused change, it shows the message each time through the prompter as a warning. It never asks the lock why it failed. `FolderLock` now records a refusal: no locks at all, a folder this user may only read (a user who may not change the files never takes the lock exclusive), or a name in the way whose owner is known. So the text has to be chosen from the lock itself, and the helper needs the `FolderLock`, not just the path and the mode.

I'm dropping `TellCannotLock` from this file. Both call sites will use a shared `TellLockRefused(lock, archive, mode)`, probably in the lock code, so every caller words a refusal the same way. I could keep the local helper and add a switch here. But then the owner-name lookup and the refusal cases would be split across files.

The once-per-archive rule for reads and the every-time warning for changes must still hold; I need to check that `TellLockRefused` keeps both. `Commit` still returns kErrWrite after telling the user.

Tests should pin down which message each refusal gives: the existing no_lock case should still show kMsgFolderCannotLock. A read-only folder should refuse a save with its own reason. A lock file with a second hard-link name should still count as the lock and not be refused.